On the woven canvas, a control-click behaves differently depending on the platform. On macOS it opens the control's menu. On Windows and Linux it is treated as an ordinary click, so it can start a drag, select a ribbon or switch scope. A right click or a click with control held should ask for the control's menu on every platform and change nothing else, so users get the same behaviour everywhere.

Today WovenCanvas decides whether a press is a context click with event.mods.isPopupMenu(). It does this in three places. In mouseDown, the check gates the armed-handle map button and the other press handling. In mouseDrag, it bails out early. In mouseUp, it keeps a ribbon press from selecting a source. JUCE's isPopupMenu counts the right button, and ctrl+left only on macOS. On other platforms a ctrl-click therefore falls through as a plain left click. It can move a grip, record gestures, trigger the map button or flip wholeSound through the scope buttons. The fix is to swap the predicate, not to add an extra isCtrlDown check at each call site. I will use a single shared helper, IsContextClick, in a foundation header, so that the rule "right button, or any click with control held" lives in one place. Other components that still call isPopupMenu probably need the same swap and should get a look.

The three call sites have to agree. If mouseDown treats a press as a context click but mouseDrag does not, a ctrl-drag would still move the handle. The test should run both ctrl+left and right-button modifiers against the Attack grip. Each press, drag and release should fire onControlMenu exactly once, for the matching GestureControl, leave changed empty and record no gestures. A context press on the scope bounds should leave wholeSound false.